The main window does the task list's bookkeeping itself, and the logic is spread over several places. It registers a row with the conversion engine, forgets the engine's records after an edit, builds the row's output again, picks free output names and clears progress reports, all inside the form and in terms of Qt strings. None of this can be tested without the window. Rebuilding a row from its stored source facts can also lose its audio and subtitle track counts, because one way of adding a file never records them. These duties should live with the list and stay correct after edit and re-run.

Today `mnuEditClick` and `mnuRerunClick` work directly on `FTaskList` records (`TTask`, with `Task`, `Settings`, `Source`, `OutputFile`, `Done` and the report fields). After an edit, the form writes the new settings and `TSourceFacts` into the row. If the row has an engine index (`index >= 0`), the form calls `FFVCL->RemoveInputFile` and then `FTaskList->EngineRemoved`. After that it calls the form's own `RebuildOutput`, registers the row again and calls `ClearReports`. `RebuildOutput` builds a `ProbeView` from the stored source and calls `BuildTask` with `Naming(row)`, so the row's own name counts as free. It copies the old engine index back and refreshes `OutputFile` and `Done`. Every step is form code, and the other handlers do the same kind of thing on their own (`RegisterRow`, `AppendTask`, `btnRemoveClick`, the progress handler).

The cause is that the list is only storage, and each step of a task's life is repeated in whichever handler needs it. That is also how the track bug gets in. `AddOneFile` fills `formatName`, `durationUs` and `fileSize` in its `TSourceFacts`, but never `audioTracks` or `subtitleTracks`. A later rebuild of that row works from the stored facts, so it gets the wrong track counts. I'll fill both fields there. I'll also make one conversion, `ProbeViewOf`, the only way source facts become a probe view, so that the two copies of that struct-building cannot drift apart.

My plan is to replace the form's `FTaskList` with a value member, `FTasks`, whose records (`ListedTask`) use plain `std::string` fields and carry the stored probe view (`source`) and the byte count (`sourceBytes`) side by side. The list itself takes over `Register`, `Unregister`, `Rebuild`, `ClearReport`, `Naming`, `Remove` and `SetState`, with the engine passed in where it is needed. I could instead keep `RebuildOutput` and `ClearReports` in the form and only switch their types. But then the engine id bookkeeping would still be split between the form and the list, and the "its own name is free for it" rule could not be tested without a window.

In the edit handler, the order has to stay the same: update the settings and source, unregister, rebuild, register, clear the report, set the state to Waiting. `Unregister` has to keep the old guard. A row that was never registered (index below zero) must not reach the engine. `Rebuild` must do nothing when a row has no settings, as `RebuildOutput` did. Re-run already refuses rows without settings, and edit always sets them first, but the list should not rely on its callers for that. `Rebuild` also has to carry over the current engine index and reset the done flag. One thing to keep an eye on: the handler holds a `const ListedTask&` across `Update`. That is only fine while `Update` modifies the row in place and does not reallocate.

Other code has to move too. `AddOneFile`, `AddBuiltTask`, `RegisterRow`, `AppendTask` and `btnRemoveClick` should use `FTasks`. The state and progress handlers should write `std::string` report fields, and `RunFigures` should read the lowercase fields. `TaskState`, the view model behind `lvFiles` and anything else that reads `TTask` probably need a look as well.

Tests should pin down several things. A rebuilt row keeps its own output name when overwrite is off, while re-running a finished row takes the next free name and leaves the finished file in place. An edit unregisters only rows that have an engine index, and registering again gives the row a fresh id. Clearing a report empties the progress, frame rate, time and size, and sets position and total back to zero. A file added by the single-file path still has its audio and subtitle track counts after an edit.